The scripted command runner has no way to simulate a pen's pressure, so every dab it applies is at full strength. Scripts should be able to set a pressure from 0 to 1024 for the dabs that follow. That would let pressure-scaled strokes be reproduced and tested without a tablet.

Today the runner's visitor turns each parsed command into a call on the controller or a change to `brush_`. Strength, radius, axes and the other settings all go in this way, but there is no command that touches `brush_.pressure`. Scripted dabs therefore always use whatever pressure the brush starts with, probably full. The parser is getting a `pressure K` word that yields a `SetPressure` holding K. It rejects anything that is not a whole number from 0 to 1024 (`kFullPressure`), so by the time it reaches the visitor the value is already in range.

On my side, the handler only needs to store `c.k` into `brush_.pressure`. Adding `SetPressure` to the `Command` variant means this visitor has to gain that overload anyway. It must not reset the brush or start a stroke. A later `press` or `move` picks up the new value, which matches "for the dabs that follow". The help text also needs a line saying a dab's strength becomes S × K / 1024.

A test should check these things. `pressure 512` followed by a stroke gives half the effect of the same stroke at 1024. `pressure 0` leaves the image unchanged. Values of 1025, -1 and non-numeric text are rejected with the parser's message.